When a program plays a script via ZEPH_SCRIPT, any program it launches inherits that environment. The child then replays the parent's script, or opens a real window while the parent is headless. That makes scripted runs of programs that spawn others unreliable. Children of a scripted program should stay headless. They should play only a script meant for them, or otherwise close at once. It should also be possible to give one specific program its own script through the environment.

Right now OpenDrivers picks the null drivers when video is "null" or when options.script is non-empty, and it does nothing else. DriverOptions::FromEnvironment reads only ZEPH_SCRIPT. A child process started by a scripted program therefore sees the same ZEPH_SCRIPT and replays it. It may also open SDL, because ZEPH_VIDEO was never set to null. To fix this, the program has to reshape the environment once it commits to a script. After OpenNullDrivers succeeds, I set ZEPH_VIDEO=null, set ZEPH_SCRIPT to /dev/null, and unset this program's own variable. An empty script means a close at frame 1, so a child with no script of its own exits quickly and does not hang. Unsetting ZEPH_SCRIPT instead is not enough: the child would simply run with no script, and with ZEPH_VIDEO=null it would then sit headless with nothing to close it.

To let a particular child still get a script, I'll add ProgramScriptVariable(). It builds "ZEPH_SCRIPT_" plus the executable's file name, taken from OwnExecutablePath after the last slash, with non-alphanumerics turned into '_'. FromEnvironment prefers that variable over ZEPH_SCRIPT. The header comments need updating. For tests, I check that the test binary's variable is ZEPH_SCRIPT_test_platform_sdl and that it wins over ZEPH_SCRIPT. A second test opens drivers with script /dev/null and confirms the name is "null" and the environment variables were rewritten, under EnvGuard.